The main window class and its headers still carry meaningless names such as TForm2 in app/Unit2.h, chrome/Image1.h for the picture button, and app/Unit4.h for the special-rates view. Anyone reading the tests or the code has to remember what each number stands for. The window should be called MainWindow, and the other units should carry names that say what they are. The tests for full text, grid sorting, copying and exporting, startup, keys and history should then build and run against the new names exactly as they do today. No behaviour should change.

Today this test builds the main window as a TForm2. It includes app/Unit2.h for that and chrome/Image1.h for the picture button. The Window fixture holds a std::unique_ptr<TForm2>, and both tests bind a TForm2 reference to it before reaching into edtCode, dbgrd1, dbgrd4 to dbgrd6 and lblRatesByOrigin. None of that depends on the numbered names. They are just unclear, and every test file repeats them, so the cost is readability across the whole suite.

I am renaming the class to MainWindow, the header to app/MainWindow.h, and Image1.h to chrome/PictureButton.h. In the keyboard tests, Unit4.h becomes app/SpecialRatesView.h. I could add a typedef or keep forwarding headers under the old names so tests compile unchanged, but that would keep the old names alive and invite new uses. A clean rename is better. The member names (edtCode, dbgrd1, lbl6 and the rest) stay as they are for now, because renaming them too would make this much larger.

Every test that names the form has to follow. That covers the sorting fixture, the copy and export fixture, the startup tests (including the stack-built MainWindow in SearchAfterFailedStart), the keys tests and the history tests. The history runOnce helper uses qobject_cast to find the top-level window, so the new class must still carry Q_OBJECT for that cast to keep working. In the history test the include moves up so the list stays sorted. I should still grep the application sources and the build files for the remaining uses of the old names. There is nothing new to test: the existing tests passing unchanged against the renamed class is the check that behaviour is the same.